Qt test programs, and the app itself, report data races under ThreadSanitizer whenever a hub client's reader thread hands work to the GUI thread through a queued call. The race is in Qt's uninstrumented internals, not in our code. These reports should be silenced so sanitizer runs stay clean, while real races in what we hand over are still caught.

Today the shared test header provides a macro, KESTRUNE_QT_LEAK_SUPPRESSIONS, that defines __lsan_default_suppressions to ignore the never-freed fontconfig cache. Under TSan, the call object that QMetaObject::invokeMethod builds on the posting thread is flagged when the GUI thread runs it, because Qt's libraries carry no instrumentation and TSan cannot see the synchronisation inside them. I am widening the macro and renaming it KESTRUNE_QT_SANITIZER_SUPPRESSIONS so that it also defines __tsan_default_suppressions with "race:QMetaObject::invokeMethod". Each Qt test program that expands the macro needs the new name, and the main program gets the same suppression.

A suppression keyed on invokeMethod would also hide real races on data captured in the posted lambdas. So in MasterController, reports no longer ride inside the lambda. They go into a mutex-guarded deque, and the queued call only wakes the GUI thread to take out the oldest report. Because the data travels under our own mutex, TSan still checks it. A test should post reports from another thread, run the event loop, and confirm that every report arrives in order with no TSan report.